The Kaixin and Sina OAuth engines each hand-write the same three optional delegate calls: cached data lookup, storing cached data, and connection failure. The only difference is which delegate interface and method they use. I want that duplication gone, so a fix or a new engine needs one place.

Today OAuthEngine::cachedOAuthData, storeCachedOAuthData and connectionFailed each dynamic_cast m_delegate to a specific interface. When the cast succeeds they forward the call. When it fails, cachedOAuthData returns std::nullopt and the other two do nothing. SinaOAuthEngine does the same with its BySina interfaces. The bodies are identical except for the interface and member names. A shared base with member-pointer template parameters can capture that. The interface type can be deduced from each member pointer, so each engine only names its three delegate methods.

The header then inherits from that templated base instead of OAuthEngineCore, and the three override declarations go away. I'm choosing a template over a virtual hook per engine because the three differing pieces are compile-time member pointers, and a hook would still leave one forwarding function per engine. The behaviour must stay the same: the cast fails for a null or non-implementing delegate, and the cache lookup then yields nullopt. A test should cover a delegate that implements only some of the interfaces.